In network games the chance-card deck and the cards players hold drift apart between machines. Only the machine that plays for a player asks the city for a card each hour, and the deal, the held card and a discard travel as player messages, so other machines never see the same draws, keeps or returns. Their decks end up in different orders and states. Every machine should hold the same deck and the same held card and card state for each player. Keeping, discarding or being dealt a card should take effect everywhere at the same moment, and a client should choose only for its own player.

Today `CChanceDeck::DrawCard` and `DealCard` take a `PlayerMessage`. `DrawCard` handles message 46 and `DealCard` message 47. Each picks a card, marks it drawn, and reposts it to the sender as message 48 through `RepostPlayerMessage`. When that repost fails because the player is gone, the card is unmarked. `CPlayerChance::HourlyTick` runs only on the machine that plays for the player. A discard goes back as message 49. So the deck is advanced by whichever machine sends the request, and the held card reaches only that player's queue. The shuffles, the `drawn_` flags and the held state are never replayed elsewhere, which is why they diverge.

My fix is to make the deck a pure, deterministic function of shared inputs. `DrawCard()` returns the next dealable card, or 0 when none can be dealt, and `DealCard(card)` returns whether the card was in the order. Neither posts anything. `HourlyTick` then runs on every machine: the countdown runs out at the same tick everywhere, each machine draws from its own copy of the deck, and since the deck's random state matches, every copy deals the same card. The player-gone case the old repost handled now has to be checked by whoever calls `DrawCard` during the hourly tick, and I need to look at that part of the file.

Decisions a player makes can't be simulated, so they travel as one new game message, `CardChoiceMsg`. It carries a kind (keep, discard or deal), the player and the card. It is registered next to the play-card message with a host route check, `CardChoiceAllowed`, which lets a client choose only for its own player. `ApplyCardChoice` runs on every machine and dispatches to `ApplyKeep`, `ApplyDiscard` and `ApplyDeal`. The play-card path uses `ApplyPlayed` to clear the held card, so the play message and the choice message share those steps. I could have kept the player-message codes and broadcast them, but the city-addressed player-message flow is inherently single-machine. Routing choices through the same ordered game-message channel as play-card keeps them in tick order with the plays.

Because messages land a few ticks later, each apply step checks its preconditions again. `ApplyKeep` needs the same card and the dealt state. `ApplyDiscard` needs the same card, a held state and a keepable card. `ApplyDeal` needs no card held and the card still in the deck. `ApplyPlayed` clears only a matching held card. Stale or duplicate messages therefore do nothing. A new `choiceSent_` flag stops this machine sending a second play or choice for a held card before the first one comes back, and `SetHeldCard` resets it. `KeepHeldCard` refuses when a choice is pending but does not set the flag itself. Keep is not final, so a play or discard may still follow it before it arrives.

`PostChanceMessage` now sends a deal choice instead of message 47. It covers scripts, the console, and a load that lacks the card state. The header comments need updating to drop the message numbers. The forward declaration of `CardChoiceMsg` goes beside `PlayCardMsg`.

The tests should pin down a few things. The seeded deal order still comes straight from `DrawCard()`, and 0 maps to "none" once every first-day card is out. Giving a card through the posted deal only takes hold after the delivery lead, about `kMessageDeliveryLead` ticks. A keep moves the state to kept only once delivered. A discard returns the card so that a later shuffle can deal it again. Duplicate or mismatched choices change nothing.